When a whole SD card image is attached as a read-only loop device, the scanner does not present it in a useful form. The listing should show the image as a disk named after its backing file, with its partitions. Each partition should be scannable by number from the command line, and the GUI should offer them too, so that card dumps can be recovered like real cards.

Today the disk listing skips the loop device that losetup creates, so an attached card image never shows up among the disks. When a user opens an image file in the GUI, it appears as a single image node with no partitions beneath it. So a dump of a whole card, with an MBR and a FAT32 partition at 1 MiB, can only be treated as one opaque image. The source listing probably needs to read the loop device's backing_file and label the disk with it. Loop devices that are not attached should still be left out. The image node should carry one child per partition from a partition listing, and each child should record its number so that the selected source scans at the right offset.

In the CLI test I will attach a card fixture with "losetup -r -f --show". If that fails, because there is no loop support or no permission, I will skip the test rather than fail it. I run list and scan before detaching, and detach before the assertions so a failed check does not leave the device attached. The test should pin down three things. The disk whose device is the loop and whose text names the image file lists exactly partition 1, FAT32, at offset 1048576. Running scan with --partition 1 succeeds. The number of results equals the fixture's deleted files.